The pack command is meant to leave an existing output file untouched whenever it fails, but the tests only cover failures that happen before any bytes are written: unusable values files, an output path that is a directory, and a missing output directory. Nothing checks the case that matters most in practice: the disk fills up or a size limit is hit partway through writing the image. In that case the command must report the write error, exit with status 1, and leave the old image exactly as it was, never a cut-off image that looks valid.

Today `runCli` starts `vant-conf-cli` with only arguments and an optional working directory. It cannot constrain the child, so `pack_failure_keepsExistingOutput` can only trigger errors that appear at open time or during loading. Its rows check exit code 1, an error tail with the directory substituted for `DIR`, and that `out.bin` still reads "old image". The failure I care about, a write that stops partway, is never exercised. The CLI's `writeFileSafely` is moving onto a shared whole-file writer that the GUI's binary save will also use, so I want that path pinned down from the outside.

A real full disk is impractical in a unit test. Setting the soft `RLIMIT_FSIZE` in the child has the same visible effect: a write past the limit fails with an error instead of completing. I will add a `fileSizeLimit` parameter of type `rlim_t` to `runCli`, where 0 means no limit. When it is set, `QProcess::setChildProcessModifier` runs code in the child before exec. That code calls `getrlimit`, so the hard limit is kept and only `rlim_cur` is lowered, and then calls `setrlimit`. This keeps the call valid for an unprivileged user. Doing it in the modifier limits only the tool. The test process keeps writing `v.xml` and the "old image" fixture without any cap.

By default, exceeding the limit raises `SIGXFSZ`, which kills the process. The test would then hit the `qFatal` on an abnormal exit and never see an error message. So the modifier also sets `SIGXFSZ` to `SIG_IGN`. An ignored disposition survives exec, so the tool's write returns an error and the tool can report it. This brings in `<csignal>` and `<sys/resource.h>`, which ties this test to POSIX systems. I accept that because the limit cannot be imposed otherwise, but it is worth keeping in mind if the test is ever built elsewhere.

The data table gains an `int` column `fileSizeLimit`, converted to `rlim_t` at the call. The existing rows pass 0, and the new row "write cut short" passes 50. The image packed from the standard values is 76 bytes, so it stops at 50. The limit has to be below the image size but above zero, so that the tool really starts writing and fails midway rather than at the first byte. The limit applies to whatever file the tool writes, so it also catches a writer that goes through a temporary file and renames it. The truncation then lands on the temporary file, and the target is never replaced.

For the expected error I only match the prefix "cannot write 'DIR/out.bin': ". The reason after it comes from the OS or from Qt and may vary, so the tail check stays as loose as in the other write rows. I pass `QString()` for the working directory explicitly, because the limit is the third parameter.

The test must pin down three things: exit code 1, the error prefix naming the target path, and `out.bin` still holding exactly "old image". That last check is the real guarantee that a cut-off write is not renamed into place. A check that no stray temporary file is left in the directory would also fit the writer's contract, though I am not adding it here.